When the display fills the screen with the frame, some rows above the frame are off screen. The authoring time line and the reload message are placed from the top of the screen, so they can land in those hidden rows. Both should always stay inside the visible part of the screen.

Today drawBorder hands TimeLine::draw only the frame's offsets. TimeLine then puts the time line one text line above offsetY, or at row 0 if there is no room. It puts the message one line above that, or one line below it. Row 0 is the only floor it knows. When the frame is stretched to fill the screen, the first row on show can be well above 0, so both strings can end up in rows the viewer never sees. I give drawBorder a shownTop argument and pass it straight to TimeLine::draw, which uses it as the floor in lineRow and messageRow.

I default shownTop to 0 in the header. With a floor of 0 the new comparisons give the same rows as the old ones, so existing callers keep their layout. The caller that knows the shown rows still needs to pass them. A test should check that both rows stay at or below shownTop when offsetY is small, and that they match the old rows when shownTop is 0.